The scan table's notes column shows only bare warning codes. Users can't tell which module a duplicate address clashes with, which of this computer's subnets a module sits outside, or what to do. The table should say these things in sentences, the same words the window uses.

RunScan takes the sorted modules and computes the warning codes with commissioning::scanWarnings, getting the adapter subnets straight from usableAdapterSubnets() inside that call. It passes the same codes to FormatTable and FormatJson. The table's notes column then holds codes joined by commas. The window already shows notes as sentences that name the other module or the subnets and give advice. Text like "Shares 10.213.0.50 with 00-30-11-00-00-08" is far more useful at a terminal than a code. So the table should take commissioning::scanNotes, and FormatTable's parameter becomes the ScanNotes map.

JSON probably keeps its machine-readable codes, so warnings stay for that branch and likely for CSV. Both scanWarnings and scanNotes need the subnets, so I look them up once into a local and pass that to both. Querying the adapters twice costs more and could give two disagreeing answers. FormatTable's body and its table tests need a look, to join the notes with "; " as the header comment says. A test should pin a duplicate's row naming the other MAC, and the own-address warning naming the adapter.